The loudspeaker's event and error reporting names read backwards. The plain `addEvent`/`addError` forms require the caller to already hold the data lock, while the `*Locked` forms take it themselves. Because the lock is not re-entrant, picking the wrong one deadlocks or races. Public reporting should be callable from anywhere, and only internal code should rely on the lock being held.

Today `addEvent`, `addError` and `setConnectionStatus` assume `dataLock` is held exclusively by the caller, and `addErrorLocked`/`setConnectionStatusLocked` acquire it. A reader naturally takes "Locked" to mean "already under the lock", so call sites are easy to get wrong. I am inverting the convention. Public `addError` and `setConnectionStatus` take the lock themselves. The lock-held helpers carry the `Locked` suffix and become private, so outside code cannot reach them. A recursive lock would hide the problem, but the header says the lock is not re-entrant, and I'd rather keep it that way.

In this file, `setZone` and `storeProfile` report while holding `ExclusiveLock`, so they switch to `addEventLocked`. The error in `readNetworkSettings` switches to `addErrorLocked`. I should confirm that it probably sits inside a locked block too. Every other call site across the class has to be audited the same way: removing `addEvent` makes missed event sites fail to compile, but `addError` and `setConnectionStatus` keep their names, so missed sites there still compile. A test should pin down that public `addError` and `setConnectionStatus` work with no lock held and don't deadlock. It should also check that events and errors raised inside locked callbacks are still recorded.